Two recent randomized-run failures have no regression entries. In one, the quick-access toolbar is freed while it is still being laid out. In the other, an MDI frame is freed while a press on its child is being handled. Both should be replayed as regression tests so the crashes cannot come back unnoticed.

The Found table records randomized runs that once crashed. Each entry holds a seed, a step count, a description, a string that is empty here, a monitor layout and a set of flags, and each one becomes a named test such as "Seed1018Step171". Two new failures need entries. Seed 96 at 46 steps runs with monitors side by side: a new caption height lays out the quick-access toolbar again, the customize button's OnResize frees the toolbar, and the toolbar keeps placing buttons in freed memory. Seed 123 at 104 steps runs with monitors around the primary: pressing on an MDI child first brings its frame forward. That deactivates the floating ribbon, whose OnCloseQuery frees the frame along with its client and children, and the press then continues in them.

I keep each failure's chain in a comment beside its entry, in the same style as the existing ones. Unlike the overflow-window entry, both new entries also set a trailing fourth flag. I still need to confirm what that field controls and what the older entry gets by leaving it unset. The fixes for toolbar layout and for MDI activation probably live elsewhere. These tests only pin that replaying each seed to its step count no longer touches freed objects.